When a conditional WebDAV upload is resumed and the device's read of the server copy has not finished, the service currently runs that read itself. It should instead report the upload as interrupted with a clear reason. The upload should resume only after the device's reader has completed the read.

Today readLate takes the pending Late, and if late.read->done is false it calls late.read->run() inline. The comment says this happens when the service stopped before the device's reader got to it. Running the read from here means the service does work that belongs to the device's reader, and it can happen during shutdown. The intended rule is simpler: the upload continues only once the reader has marked the read done. So when the read is not done, I build a WebDAV::Result with interrupted set and the reason "the server's copy was not read after the upload", and pass it to finish. I prefer that to running the read here or waiting on it, because finish already handles failed results, as the existing `if (!fetched) return finish(fetched)` path shows.

I still need to check that finish and its callers treat an interrupted result as retryable rather than as a hash mismatch or a hard failure. I also need to confirm nothing else relied on readLate forcing the read. A test should resume an upload whose read is not done and check that the result is interrupted with that reason and that the read was never run. A second test should check that a completed read still goes on to the hash comparison.